The test helpers keep the reference H.264 stream's parameter sets in separate helpers, apart from the parsed test stream. A test that checks the stored SPS should compare against the same single description of the test stream that the other tests use, so the fixture has only one definition.

This test builds a VideoStreamInfo and then reads the SPS back out of the AVC configuration record. It compares those bytes with testSps(). Other tests are moving to one shared testStream() fixture that carries both sps and pps. The avcC atoms are built from testStream().sps and testStream().pps, and testVideo() now goes through testStream() instead of parsing the Annex B file again. If this assertion keeps calling the old helper, it depends on a second path to the same bytes, and that helper is probably going away. So I point the expectation at testStream().sps.

The claim under test stays the same. The SPS held by the configuration is byte-for-byte the one the track was made with, and GetAVCConfiguration(&info) returns the same pointer. I still need to check that nothing else in this file calls testSps() or testPps() before those helpers are removed.